On a terminal the text view has a few gaps. With no locale set, or one that is not installed, it falls back to raw bytes even though the terminal almost always shows UTF-8. MSYS2, Git Bash and Cygwin terminals are not recognised as terminals. Nothing sets apart the marks for control bytes, or the bytes that are no character, from real text. I want three things. Colour for those in the view on a terminal, honouring NO_COLOR, TERM=dumb and SJDUMP_COLOR=always/never. A way to name the encoding through SJDUMP_ENCODING. Colours that also show on a Windows console.

Today the text view's decision is a pure function, `shows_text`, over a facts struct that holds the SJDUMP_VIEW value, whether stdout is a terminal and whether it shows Unicode. Its test is a table of rows. That shape works well, so I keep it. Each new decision becomes a small pure function over its own facts, and these unit tests drive it with tables instead of a real environment. The OS-facing pieces, pipe names and console attributes, probably live behind `platform.hpp`, so the test needs that header too.

Colour goes only in the view and never in the bytes output. Even SJDUMP_COLOR=always gives no colour in the bytes, because those bytes are meant to be exact. Without the variable, colour follows the usual rule: a terminal, no NO_COLOR and no TERM=dumb. "always" overrides everything, including NO_COLOR, so `| less -R` works. "never" turns colour off. Any other value falls back to the rule, including "ALWAYS" and the empty string. That matches how SJDUMP_VIEW=TEXT is not taken as a request either. I will pin the case-sensitivity in the table so it cannot drift.

SJDUMP_ENCODING is deliberately looser. Shift-JIS and UTF-8 are written in many ways, so I accept any case, with or without the hyphen. Near misses stay unset rather than being guessed at: "shift_jis", "cp932", "utf-8-sig", a trailing "-and-more", and the empty string.

The locale rule is the behaviour change. Until now, no locale variables meant the C locale and so the bytes. Now a C locale that nobody asked for, or a locale that fails to load, is taken as UTF-8. Only an explicit LC_ALL=C, or an installed non-UTF-8 set such as eucJP or SJIS, still gives the bytes. I express this through `installed`, `utf8`, `c_locale` and `lc_all_set`. The subtle row is a missing locale named by LC_ALL: it still counts as UTF-8, because the user asked for UTF-8 and the library could not load it. In the integration tests the row with every locale variable unset flips to the view, and I add rows for a missing LANG and for LC_CTYPE=POSIX.

MSYS2 and Cygwin terminals are named pipes, so a console check misses them. I recognise them by name: a backslash, "msys" or "cygwin", a hex key, "-pty", digits, then "-to-master", with nothing after. The input side ("-from-master") and a suffix such as "-cyg" must fail. So must an empty key, a non-digit pty number, an extra "\pipe" prefix and an empty name. For a Windows console, the escape codes ending in '1' (red), '6' (cyan) and '9' (default) map onto attributes. The foreground becomes bright red or plain cyan and the console's own background stays, so 0x1E becomes 0x1C. '9' restores the saved attributes exactly.

The integration tests have to stay byte-exact. I therefore add NO_COLOR=1 and unset SJDUMP_COLOR and SJDUMP_ENCODING in the existing view rows. A new test feeds a file full of escape sequences, backspaces and BEL. It checks that the view shows marks for them and sends nothing below 0x20 except CR and LF. Once the colour escapes are stripped, the output should match the plain view. Every red or cyan escape must also be closed by 39m before the line ends.